Video playback holds more memory than it needs. At 1080p every queued decoded picture costs about 3 MB, and every spare RGBA buffer costs about 8 MB. A picture that is never drawn can still end up converted to RGBA. I want the video decoder to keep less in memory and to spend the conversion only on pictures that are actually drawn, while the clock still moves forward where nothing draws.

Right now FFmpegVideoDecoder queues up to four decoded pictures. The BufferPool keeps two spare RGBA buffers. The codec's own threads already keep several pictures in progress, so the queue only needs to cover one slow picture, and two entries are enough. For the pool, each new picture that gets drawn frees the one drawn before the last, so a single spare is enough. Cutting from two spares to one saves 8 MB at 1080p.

The second problem is that frameAt is the only way to move the shown picture forward. Any caller that follows the clock without drawing therefore pays for a conversion. I'll split frameAt: a private shownAt does the locking, the dropping of overtaken pictures, and the wake-up, and returns the raw Picture. frameAt then just converts that picture. A new public follow(seconds) calls shownAt and discards the result. The media engine probably needs a matching hook for places where no one draws; its default can fall back to fetching the frame.

Tests need updating. With a queue of two, only the picture at 0.0 gets overtaken, so the check becomes frameAt(0.15) returning the 0.1 picture. The decoded-count bound should use kQueuedFrames instead of a hard-coded number. There should also be a test that follow drops pictures but converts none, and that a later frameAt(0.45) converts exactly the 0.4 picture.